The source no longer matches the project's formatting settings now that the maximum line width is narrower. Several statements in the office pager component run past the limit: the property registrations in `ClassInfo`, the constructor's initializer list, the scaling calculation in `CorrectForScreenResolucao`, the return in `CloseButtonRect`, and one of the close-glyph fill calls in `Paint`. Other components, the demo and the tests have the same problem. I want every file to match what the formatter produces with the current settings, so format checks pass and future diffs show only real edits. Behaviour must not change.

Today the pager's source is laid out for a wider column limit. Many of the property registrations chained off `TClassInfo::Derive` fit the getter and setter on one line and push only the default value onto a continuation line. `Transparent`, `CloseOnTab` and `FreeOnClose` all follow that pattern. `PageMargin` fits its whole call on a single line. The constructor puts the `TCustomControl(AOwner)` base call and the `m_minTabHeight(kDesignTabHeight)` initializer on the signature line. Under the narrower limit, all of these overflow, and so do the `std::max`/`RoundHalfEven` assignment, the `Rect(...)` return in `CloseButtonRect`, and the second diagonal `FillRect` in the close-button loop.

The need is not a bug. The formatter's output and the checked-in text have drifted apart. Anyone who formats a file they touch picks up a pile of unrelated re-wraps in their change, and a formatting check would flag these files. The fix is to bring the text in line with the tool, not to argue with the tool.

I will run the formatter across the tree rather than hand-wrap the lines I happen to notice. Hand edits would probably pick different break points from the tool, and the next format run would churn them again. The tool's choices also look a little odd in places. For `Position` in the progress bar and `ColCount`/`RowCount` in the draw grid, it leaves the getter and setter together and drops only the trailing default onto its own line. In other registrations it breaks before the setter. In the stylable form, the `TClassList` initializer goes to one entry per line. In the test file, it also reorders the `using TTMSStylableForm::...` declarations so the inheriting-constructor one sorts last. Reproducing those decisions by hand is pointless, so I accept the tool's output as it comes.

The thing to guard against is any semantic change hiding in the re-wrap. In the pager, every edit only moves whitespace. Argument order in the `Integer`/`Bool` registrations, their default values (`1` for `PageMargin`, `false` for the booleans), and the member initializer order stay identical. The arithmetic in `CorrectForScreenResolucao` and `CloseButtonRect` is untouched. The lines that already fit are left as they are, such as the `ShowCloseOnNonSelectedTabs` registration and the first `FillRect` in the close loop. The reordered using-declarations in the test class only bring names into scope, so their order should not matter. I will still glance at it, since the inheriting constructor is among them.

Other files need the same treatment, and they arrive in the same change: the progress bar, the draw grid, the demo's cell table, the stylable form's class list and its `Images` condition, and the stylable-form tests. There are probably more sources across the project that the formatter will touch. I will let it reformat everything in one pass so no file is left in the old style.

No new test is needed, because nothing observable changes. What should pin this down is that the project builds and the existing suite passes unchanged, including `CreationStepsSetUpTheWindow` and the scaling expectations at 144 DPI. Rerunning the formatter afterward should also report no further differences, which confirms the tree matches the settings.